Every error and progress message the program prints goes straight to stderr through scattered fprintf calls in the readers, the writers and the pipeline. That gives no single place to quieten, redirect or capture messages, for example when the code is embedded or tested. We want all such messages to pass through one shared channel. Today's default output should stay unchanged.

In the PNG writer, three failure paths print straight to stderr with std::fprintf. One is "Cannot write PNG: out of memory", raised when sizing the packed row throws bad_alloc. Two more are "Cannot write PNG: %s", one in encode_grey and one in write_png_bgr; these show the libpng message, or "out of memory" when none was captured. The same pattern runs through the PNG, JPEG and open_pages readers, the TIFF and BMP writers, and the pipeline. The new diagnostics header gives a printf-style diag function, so I route these calls through it with the same format strings and arguments. I keep the wording exactly as it is, newlines included. A mechanical one-for-one swap keeps the text identical and the review trivial. A logging framework with levels would be the bigger move, and nothing needs it yet.

diag has to stay variadic, because some callers pass formats with several %s, and the BMP begin_write prints "Write: %s ... " with no newline, followed later by "OK". The perror call in write_grey_file becomes diag with strerror(errno). That means including cerrno and cstring there, and probably reading errno before anything can overwrite it. cstdio probably stays in this PNG file for its other uses, which I still need to check. A test should capture diag output and check the exact text for a forced PNG write failure.